The registration test for the document-template catalogue only checks which host calls happen and that the item list shows "审计通知书". It never looks at the arguments the plug-in passes across the boundary. A wrong argument order, a mangled Chinese string or a wrong path would still pass. The test should also confirm that the call arguments arrive intact and in the expected positions, and that the registration call returns a usable result. Then a regression in text encoding or argument order fails the test rather than going unnoticed.

Today the fixture's call-log helper, loggedOperations, reads calls.jsonl line by line and keeps only the "op" string of each entry. A line that is not an object, or that lacks "args" or "result", makes it give up and return a single "<malformed line>" entry. That is enough to compare operation sequences. The arguments and results that the log already records are thrown away, though, so the registration test can only assert on names and on the tree widget's text.

What I need is access to the whole call objects, so I'm splitting the helper. The new loggedCalls returns every line as a QJsonObject, and loggedOperations becomes a thin map over it that pulls out "op". That keeps every existing caller of loggedOperations unchanged in meaning while letting the new assertions index into "args" and "result". I'm also tightening what counts as well-formed. "op" must be a string and "args" must be an array, since I'll call toArray on it, and "result" must be present. A bad line is now replaced in place by an object whose op is "<malformed line>", instead of wiping the whole list. Existing sequence comparisons will still fail on a bad line because the sequence differs, but they now show where in the order it happened. Parsing garbage with QJsonDocument::fromJson(...).object() yields an empty object, which fails the checks, so no special case is needed.

In the registration test, the early return for the unregistered case stays equivalent. Past it I slice the log from `before`, the same starting count the sequence comparison already uses. Index 2 is the call carrying the nine-argument description/name/code/path tuple, and index 3 is the registration. Those positions follow the expected sequence the test already pins, so if that sequence changes these indices must move with it. I'm checking the argument count of 9 first so a short array fails cleanly instead of reading out of range.

The assertions pin what matters at the boundary. The description "通知被审计单位的标准格式" and the name "审计 通知书" (with its space) arrive exactly. "WWW" and "XMGL" sit in their slots, and the integer slot holds -1. The template path is checked with endsWith on "/APP/Config/XTGL/DocTemplate/审计通知书.txt" because its prefix depends on the temporary directory. For the registration call, argument 1 must be "审计通知书" and the result must be positive, which shows the host handed back a real id.

QJsonArray needs its own include. I'm leaving argument slots 3, 7 and 8 unasserted for now. Their values are probably environment-dependent or less significant, and that is worth confirming against the host's expectations later.